The stock lists header declares three general helpers for any document list: the item lines grid under a list, placing a filter pair on the panel, and finding the item side of a line table. Other list code probably uses them too, which ties it to the stock lists. They should sit in a neutral shared place, with behaviour unchanged.

Today this header declares `itemLines`, `placed` and `lineSide` next to the stock member panel layout, and the stock lists source defines them. None of the three is about stock members. `itemLines` builds a `LineGrid` for any line table bound to the header's `theNum`. `placed` sets a filter's place and box. `lineSide` looks through a type's stock moves for one without a condition whose line table matches, and otherwise falls back to `itemSide`. Code elsewhere that wants them probably has to include the stock lists header, and the stock lists source in turn includes the trade lists header. That is a tangle, not a real dependency.

I'll move the declarations and definitions unchanged into a shared list-pieces header and source, and have the stock lists source include that instead of the trade lists header. The default `lineKey = false` has to go with the declaration. Every caller needs its include checked, and the trade lists probably need it most. Nothing should behave differently: the build must pass, and lists should show the same line grids, filter order and item sides as before.